The command-line tool reports errors inconsistently. The kit commands print a bare "error: …" and exit with status 1 even for a bad command line or a non-integer VARNO. The RTF and station commands print their own Russian messages in their own formats. Qt may print warnings ahead of everything else, and a missing input file is described in the wording the station shows on screen. Every command should print one English line starting "zunt-tool: error:", exit with status 2 for usage mistakes, and produce nothing beyond its own message, so scripts and tests can rely on the output.

Right now the kit commands have a local `fail` that prints "error: %s" and always returns 1. The usage text is written out twice: once as the message for a bad command line and once in the help entries that `kitCommands` returns. Other files handle errors on their own. `rtfText`, `rtfRender` and `checkStation` each call fprintf themselves, return 2 for bad usage, and mostly word their messages in Russian. The tests work around this. They search for "error:" in standard error because Qt can print warnings before the tool's own message. That workaround is a sign the output is not under the tool's control.

I will move all commands onto the shared `fail(message, status)` and `failUsage(usage)` helpers, so every message comes out as "zunt-tool: error: …". Bad usage will then probably exit with 2, as the other commands already do. Each usage string becomes a single constant, such as `kDumpUsage` or `kBuildUsage`. The help table and the error path both use that constant, so the two can no longer drift apart. A non-integer VARNO is also a usage mistake, so it gets status 2. A load failure, or a table without a VarNo field, stays at 1.

The Qt warnings are the second cause. The kit commands do not need Qt at all. Each `Command` entry will now say what it needs: `Needs::Nothing` for the kit commands, `Needs::Core` for rtf-text and check-station, and `Needs::Widgets` for rtf-render, which renders a view. The dispatcher can then start only what a command requires, and kit-dump output becomes exactly our own line. This touches the `Command` struct and the dispatcher. The old shared Commands.h also splits into per-area headers (KitCommands.h, RichtextCommands.h, StationCommands.h, AudioCommands.h), and the test support files that included it need updating too.

The third cause is the wording of file errors. The kit library phrases them for the station's screen. `loadKitOrStream` now peeks at the file for the "TPF0" signature and otherwise unpacks into a temporary file. If the path cannot be opened, `isTableStream` just returns false, and the library then fails with whatever it says. I could change the library's messages, but the station depends on them. So the tool checks first: a small `readable` helper opens the file and reports "cannot open PATH: strerror". It runs before `loadKitOrStream` in kit-dump and kit-extract, and before `loadManifest` in kit-build. The output path of kit-build is not checked ahead of time, so `saveKit` keeps its own wording there. The RTF `readFile` gets the same English form using Qt's errorString. The "not a station folder" case names the expected "Answer_..." folder and keeps `report.exitStatus()` as its status.

One edge case is that errno has to be read straight after fopen fails, before anything else can change it. `readable` does this and closes the file right away. Another is that a file that opens but is malformed still gets the library's message, for example "Stream read error". That is intended, since the check only covers opening the file.

The tests should compare standard error exactly, with no searching for "error:". Bad kit and bad stream input should each give "zunt-tool: error: …" with empty standard output and status 1, and `--stream` on a manifest should give "Invalid stream format". I also want cases for a missing input file giving "cannot open", for bad usage and a bad VARNO exiting with status 2, and for the broken-manifest message.